The device discovery header mixes two concerns. Besides discovering devices, it declares the hand-over of device entries to the dialogs: which fields each dialog receives, and the copied entries. Code that only needs discovery pulls all of that in. Discovery and dialog hand-over should be separate headers, and behaviour should not change.

The discovery header currently declares DeviceDiscovery and its query. After that, it also declares the hand-over pieces. These are the HandOverDialog enum covering the four dialogs, HandOverFields with HandOverFieldsFor, the HandedDevice and DeviceHandOver structs, and HandOverTo, which builds a dialog's copy from a DeviceTable. None of this is discovery. It is about what each dialog is allowed to see. I am moving these declarations, unchanged and still in namespace merilog, into their own DeviceHandOver.h. A plain move keeps the sessions-never-closed and by-slot semantics the same. Renaming or reshaping the types at the same time would mix two changes.

The new header probably needs to include DeviceDiscovery.h, or wherever DeviceTable and Session live, plus string and vector. The definitions in the source file probably move along with the declarations. Every user of HandOverTo must now include the new header, including the discovery-adjacent source and the list-model test. Existing hand-over tests should pass untouched. That shows the split is purely structural.